On Windows, a program run with an output file and an output tap writes its standard output straight into the file, so the caller's tap never sees it while the program runs. The caller then cannot follow, check or process the output as it is produced. When the run is waited for and both a file and a tap are given, every piece the program writes should reach the file and, in the same order, the tap. If writing the file fails, the program should be stopped and the run should report that failure together with the tail of the program's error output.

Right now RunProcess opens the output file with CreateFileW as an inheritable handle, shared for reading, writing and deleting, and gives it to the child as standard output. The parent never touches the bytes. While it waits, the loop only drains the error pipe into the ErrorTail every kPipeLook milliseconds and checks the process handle. That is why a tap has nothing to work with: the data goes from the child into the file without passing through this process.

To feed a tap, the parent has to be in the data path. When request.wait, request.outputTap and a non-empty outputFile are all given, I make an anonymous pipe. The child inherits the write end, and the read end is made non-inheritable with SetHandleInformation so the child does not hold it. The file is opened in the parent through OutputFile, which gives ordinary error messages when it cannot be created or written. I ask for owner-only access, though on Windows the folder's rights decide, as the OutputFile constructor notes. I size the pipe at 1 << 20 so the child can keep writing while the tap is busy with a piece. Runs that do not wait, or that have no tap, keep the direct file handle. Without a waiting loop nobody would pump the pipe, and without a tap the pipe only adds copying.

The pump sits in the same polling loop as DrainPipe. It peeks for available bytes, reads at most a 64 KiB buffer's worth, writes that to the file, then hands the same bytes to the tap. It stops as soon as the pipe is empty, so it never blocks. A failing PeekNamedPipe or ReadFile means every writer has closed the pipe, so I reset the handle and stop pumping. Writing to the file before the tap keeps the file complete even if the tap is slow. I am choosing polling over overlapped I/O or a reader thread because the loop already polls for errors this way.

After the process ends, its last output may still sit in the pipe, so I pump once more. If the program left a child of its own holding the write end, the pipe is not at its end yet. I take what is there and do not wait for that child, in line with how the error tail treats a lingering child. I still need to check that the parent's copy of the write end, `output`, is closed after CreateProcess. If it is not, the pipe never ends, although this single non-blocking pump would not hang either way.

A file write error has to be told apart from an error thrown by the tap. Tap errors keep going through the existing catch-all, which kills the process and rethrows. A file error is wrapped in a small local failure type. When it is caught, the process is terminated and waited for, the error pipe is drained, and the outcome carries the error tail and the file's message instead of an exception. Closing the file can also fail, for example when the disk fills at flush time. That failure is reported the same way, after the error pipe is drained.

Tests should pin down a few things. The tap's bytes, joined in order, must equal the file's contents, including output much larger than the pipe buffer, so no deadlock or loss can hide. A program that exits right after writing must still have all its output in both the file and the tap. When the file cannot be written or closed, the run must end with a failure message and the program's error tail, and the program must not be left running. The untapped path must behave as before.